Each exported screen row is copied into a temporary run list only so the indent can go in front before it reaches the web page writer. This adds a copy per row for a large export. The page output must stay byte-for-byte the same, with the indent still in the colour in effect before the line.

Right now WebOutputs::Row clears `shown_`, pushes the indent run in `colours_.current()` when the row is not a footer, and then inserts all of `line_` after it. Only then does it call WebPageWriter::Row. The feed uses `line_` directly, so `shown_` exists only for this prepend. I'd rather the writer take the indent and its colour as optional arguments. WebOutputs would capture the colour before `colours_.Add` and pass `kIndent`, or an empty string for footers. The run-opening and escaping logic then moves into a private `Put`, used for both the indent and each run. The indent joins an open span of the same colour exactly as it does today. `shown_` goes away.

An empty indent has to add nothing. I'll default both parameters so other callers of Row still compile, though they need a look. While here, I'll have the escape table carry a precomputed plain-byte flag instead of testing the length on every printable ASCII byte. I'll also guard WebFiles for the case where neither page nor feed is open. A test should compare the output with and without the indent, including a row whose first run has the indent's colour.